Language pack codes such as 10 for Hebrew and 20 for English are written as bare numbers across the code base. Some files also keep their own local copies of these numbers. Choosing the follow-mode pack depends on 10, 100 and 200 with no names. I want one shared, named definition so that the codes cannot drift apart and the code reads clearly.

Right now TFollowFrm::FollowPack() maps FollowLanguageMode() to a pack code with bare literals: 0 gives 10, 1 gives 100, 4 gives 200, and anything else throws "Unknown language pack". Other places repeat the same numbers. The letter frame tests for code == 10, the dev word data and the game uploader each define their own kHebrewCode and kEnglishCode, and the tests pass 10 and 20 directly. I plan to move every copy to one core header so all users include the same values.

In FollowPack I use kHebrewCode for mode 0. For 100 and 200 I only know that modes 1 and 4 select them. Until I confirm which languages they are, I name them after their follow mode. The values must stay exactly the same. The sorter test reads the key "L20_3", which ties the English code to 20. A test that maps each follow mode to its pack would lock the mapping and the exception for unknown modes.